The branches screen lists every local branch. I can check out a branch or delete it from there, but I can't merge another branch into the one I'm on. To merge, I have to leave the app or go through some other route. I want each branch row other than the current one to offer a small "Merge" link that merges that branch into the current branch. It should appear only for a real repository, like the stash and tag controls, and it should not crowd out the branch name on narrow windows. Assistive technology should also see it as a button.

Today `draw_branch_rows` draws each row with the name on the left, the target id right-aligned against `id_right`, and an optional ahead/behind arrow string 10 units to the left of the id. For non-current rows it adds a hit that covers the whole row up to the delete glyph, or up to `rt - 16`, and that hit checks the branch out. The function has no idea whether the screen shows repository controls. The caller already holds `controls.shown`, which gates the stash and tag controls, so the simplest route is to pass that through as a `merge_links` flag. The alternative is to thread the whole `StashTagControls` struct in, which is more than this needs.

To place the link I track a running `used_left` edge. It starts at the left of the id and moves 10 plus the arrow width further left when arrows are drawn. The "Merge" label goes 12 units left of that edge, in the accent colour with the small style. If the label would start at or before `x0 + kBranchNameX + 40`, I skip it, so a narrow window never draws it over the name. The order of hits matters. The row hit spans the entire row, so the link's hit, padded by 4 horizontally and running from `top - 2` to `top + 18`, has to be added first so it wins hit-testing. That depends on the click lookup taking the first matching hit, which I should confirm. The current branch gets no link, because merging a branch into itself makes no sense.

Other parts have to change with this. A `MergeLink` variant in `BranchesHit` carries the branch name, and a `MERGE_LINK_LABEL` constant holds the text. `click_branches` needs to call the merge routine for the named branch, and the accessibility tree needs a button node named "Merge X into the current branch". Tests should check several things: non-current rows get a `MergeLink` hit when controls are shown; the current row never gets one; no link appears when controls are hidden; the link is suppressed when the row is too narrow; and clicking inside the link triggers the merge rather than a checkout.